Opening an older participant store fails outright when the change-count bookkeeping cannot be created. This happens, for example, on a folder this process can only read. Such a store should still open and be usable. A running server should fall back to looking at all participants, as it did before change counting existed.

Today `ParticipantStore::open` returns `createSchema(error) && ensureChangeCount(error)`, so any failure in `ensureChangeCount` makes the whole open fail. That function creates the change-count objects only where they are missing. On an older store that lacks them, it has to write. If this process may only read the folder, that write fails and the store becomes unusable. The previous comment claimed a read-only listing command writes nothing, but that is true only when the store is already complete.

I keep `createSchema` fatal and make the change count best-effort. I call it with a throwaway error string and return true regardless. The other option, checking for read-only mode and skipping the call, would still fail on a writable open where creation fails for some other reason. It would also leave unhandled an older store that simply lacks the objects.

I still need to confirm that the code reading the count treats a missing count as unknown and scans all participants. I also update the function's comment to match.

A test should open an older store on a read-only folder and check that opening succeeds and participants are still listed. A second test should confirm that a writable older store still gets the count created.